Ordavel change files record what a conversion, preview or undo did, and an undo acts on them, but anyone can edit a file by hand and nothing notices. The wanted outcome is that a change file carries proof it is unaltered since Ordavel wrote it, and that reading one that was edited afterwards reports this instead of trusting the rows. The conversion tests that stage a change file and simulate a killed batch must keep working with that format. They still need to show that a kill leaves exactly the committed rows in a readable, unfinished file.

In these tests a `ChangeFileWriter` is built from the log folder, an empty header and an empty start time. The killed-batch test turns its expected row into text with `CsvLine`, hands that text to `WriteLines` when the kill left rows behind, and reads the file back with `ReadChangeFile(path)`. All of this comes from the single `ChangeFile.h` header.

That header now goes away. The code is split into a reader and a writer, and every change file is chained through a digest. The writer needs a `ChangeDigest` to sign with. Each row has to be appended in signed form against the writer's current head, so a bare `CsvLine` row would no longer fit the chain. Read with a digest, such a file would probably be reported as changed, not as holding the row. So the tests have to build their rows the way the run itself now does.

I include both new headers and give each writer a `ChangeDigest("")`. These tests are about commit and kill behaviour, not about which key signs the file, so a fixed digest is enough. The digest is declared before the writer because the writer probably keeps a reference to it and hands it out through `Digest()`. For the killed batch I follow the pattern `ChangeRecorder::EndRecord` now uses: take `changes.Head()` once, sign the row into `rows` with `AppendSignedRow`, and later pass that same head to `WriteSigned`. I could sign at the moment of writing, but staging the row before the simulated commit is what the recorder does, and the test should copy that path, not a shortcut.

One edge case: when `rowsWritten` is false, the signed text is built but never written, and the next run still has to settle the file. The head I keep is only used if the write actually happens. Another: a kill halfway through a log line is combined with rows already in the change file. The chain must still check out after the next start mends that file, or the read would fail rather than give `finished == false`.

What the test has to pin down stays the same, but it is stronger now. Reading with `&digest` should return an unfinished file whose rows are exactly `{row}` when the batch committed, and none when it did not. Passing the digest makes sure the file that survives the kill and the repair still verifies. The tax-group test only needs the new constructor; its claim that a failed commit leaves no success line and no converted rows is unchanged.